The services window is getting a view where the user picks a mode for each service, building their own profile. That profile can be kept and read back, but nothing can run it yet. It should start the same way the built-in profiles start, with the same Windows-needs warning, backup, restore point and claim on the run. It should apply the kept profile, fitted to this machine. If the kept profile cannot be read, an error box should say so. If it would change nothing on this machine, a box should say so and no run should be made.

Right now `RunController::start` assumes every profile is a built-in one. `choiceForRun` asks `ChosenSkips` for the services the profile leaves alone. `planToRun` builds a `PlanInputs`, checks whether the plan changes services this Windows needs, and warns. `beginRun` builds the run's origin with `profileOrigin` from the profile, `answers_` and the lists. None of this knows about the user's own profile. It lives in a `KeptOwnProfile`, and the controller has no reference to it. So the first step is to take `KeptOwnProfile&` in the constructor, keep it as `own_`, and update the header comment and the callers that construct the controller. Those callers probably include the services window's wiring, which also now takes the kept profile.

I don't want a separate run path for the own profile. The built-in path already handles a lot: the needed-services warning, the backup that must be saved, the restore point and the run claim. A second path would copy all of that and slowly drift from it. So I branch in three places. In `choiceForRun`, `Profile::Own` returns an empty skip list. The own profile leaves alone whatever it doesn't set a mode for, so asking `ChosenSkips` means nothing for it. In `planToRun`, once the plan is built and before the needed-services check, a new `ownProfileFor` reads the kept profile. It fits it to this machine with `fitOwnProfile`, using `plan.lists`, `hasDelayedStarts(machine_.windowsVersion())` and `plan.states`, and stores the fitted profile in `plan.own`. In `beginRun`, the origin for the own profile comes from `ownOrigin`, given the number of entries in `plan.own`.

Reading the kept profile can throw `PlatformFailure`. I handle that unlike a failed skip choice, which asks whether to run with none left alone: an error box with `Text::ChoiceNotRead`, the failed file and the reason, then no run. `planToRun` returns nullopt so nothing is launched and no backup is written.

The tricky part is a profile that would change nothing here. Maybe every mode it sets already matches the machine, or fitting drops everything. I test this on a copy of the plan with `needed` set to `NeededServices::Changed`, and look for any row in `profilePlan` whose fate is `Fate::WouldChange`. I use a copy deliberately. The check runs before the needed-services warning, so it can't depend on that warning's answer. A profile that only touches services Windows needs should still lead to the warning, not to "nothing to change". If no row would change, `Text::OwnNothingToChange` is shown with `dialogs_.inform` and the run stops.

Tests should pin down five things. With the own profile, no skip choice is read. An unreadable kept profile shows the error and starts no run. A profile that matches the machine shows the inform box and starts no run or backup. A profile that changes only needed services still reaches the needed-services warning. A real run carries the fitted own entries and an origin counting them.